When someone installs the Claude agent into a folder that only their login shell's profile adds to PATH, such as an npm prefix of their own, the program doesn't find it. Pressing "Check again" in Settings ▸ Build should pick it up and the composer should name it. The test for this path should cover that real case rather than a folder the program already searches.

The Build set-up test today places the pinned claude program at home/.local/bin/claude. That is a folder the program probably already searches for agents on its own, so "Check again" finding it proves very little. People who install through npm with a prefix of their own often end up with the binary in a folder that only their ~/.profile or ~/.zprofile exports onto PATH. An app started from a desktop launcher never inherits that PATH. I want "Check again" to read the login shell's PATH fresh each time, not rely on a value captured once or a fixed list of folders. The lookup code in the other files probably needs to change for that, and it still needs a look.

For the test, I'll move the link to home/tools/bin/claude and append an export of "$HOME/tools/bin:$PATH" to both home/.profile and home/.zprofile. Writing both files covers bash-style and zsh login shells, whichever one the test run resolves. I open them in append mode so anything the fixture already wrote stays in place. Everything else in the test stays as it is: it clicks "Check again" at the same offset right of "Install…" and expects the composer to name Claude. That pins down that the fresh login-PATH read happens on "Check again". I'll also update the header comment to describe this scenario.